The test helpers that pick a free loopback port for a dead endpoint and that stand up a silent listening service each contain their own copy of the same socket setup: address the loopback, bind to an ephemeral port, read back the port. The two copies should be folded into one shared routine so they cannot drift apart. Neither caller should change what it does, and failure should still come out as port 0.

Right now `freePort` opens a TCP socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, calls `getsockname`, keeps the port, closes the socket, and returns 0 if any step fails. The `SilentService` constructor repeats all of that but the close on its CLOEXEC socket, with `listen(fd, 16)` wedged between the bind and `getsockname` in one long condition. I plan to pull the shared part out into a small function that takes an already-open descriptor, binds it to the loopback, and returns the port or 0. It takes a descriptor rather than creating one because the two callers open their sockets differently, one with `SOCK_CLOEXEC` and one without. Each caller then keeps its own extra step: `freePort` closes the socket, and `SilentService` listens.

One thing moves. The service now calls `listen` after `getsockname`, not before. I think that is fine, because the port is already fixed by the bind. If `listen` fails I set `port` back to 0, so the result matches the old all-or-nothing condition. The helper also has to cope with a negative descriptor, because `socket` may fail. The `s >= 0` guard handles that and returns 0. The destructor's cleanup of `fd` should be checked to make sure it still closes it. No new test is needed, since the existing tests that use a dead port and a silent service already exercise both callers.